While a frame is held (a message being read or sent, an ADC stop pending, or the speaker started), selective-mode results that arrive when the frame ring is full are thrown away, and only a "selective results lost" notice is raised later. If the lost frame carried a pass's end item, that pass never ends and the run stays under way with its page locked. Selective results should never be dropped just because the ring is momentarily full. They should wait until there is room, as an unheld frame does, so every pass's end reaches the main thread.

In HandlePacket, when one of MsgInBusy, AdcStopPending, MsgOutBusyFlag or SpkStarted is set, the code takes the packet off the link with TakePacket. A held frame without selective records is dropped, which is fine because its samples only reflect settings being changed. A frame that does carry selective records is queued with its samples dropped, but only if the ring has room. If RingFull() is true, the packet is already consumed and gone. The code only sets SelectiveSkipped, which PutEntry copies into EntryAfterLoss for the next entry, and later RingStep calls OnSstLost and FlushRing folds it into selectiveLost. That tells the user something was lost, but it cannot bring back an end item. Without the end item, the run waits for it indefinitely.

I want the held selective frame to stay at the head of the receive queue until the ring has room. The link layer now has PeekPacket alongside SkipPacket, so I can look at the payload first and decide afterwards. If the frame has no selective records, I skip it and return true, the same as before. If the ring is full, I return false and leave the packet waiting. Otherwise I skip it and queue it as before. Waiting also keeps the order intact, because everything behind it waits too.

I prefer this to keeping the loss bookkeeping and improving how losses are reported. The loss itself is the bug, and a report does not end the pass. Once nothing is dropped here, SelectiveSkipped, EntryAfterLoss, the reset of both in ResetPacketLayer, the OnSstLost call in RingStep and the EntryAfterLoss term in FlushRing have nothing left to record, so they all go. FlushRing still notes whether entries it discards hold selective records. I still need to check that the caller of HandlePacket treats false as "try this packet again later" without spinning hard, and that the silence watch does not expire while a packet sits waiting behind a full ring. A link that loses an end item outright is a separate case, handled by the run's overdue deadline on the main side.

A test should fill the ring while a frame is held, deliver a selective frame that carries an end item, then drain the ring. It should pin down that the frame arrives intact and in order and that the pass ends. A held frame without selective records should still be discarded.